The import benchmark reports only the time an import takes. It has no way to show how much memory an import uses when the other file holds a very large memo. We want to know whether importing a note with a memo of many megabytes inflates the process's peak memory, so that we can catch it if the import ever copies whole values into memory. The benchmark should be able to produce such a file with a memo of a chosen size, and to run a single import of a given file with nothing else in the process, so that an external tool can read the peak.

Today bench_import takes --notes and --other. It generates a local file and another file, then times several import roads, including the import command's road (a transaction on its own connection on a worker thread, with the progress box). Every run does several imports in one process, so a peak-memory reading from /usr/bin/time -v would mix them all together and also count generation. Nothing in the generated files carries a large value either, so memory use on big memos is never exercised.

I want two new modes, each selected by its own flag so the existing timing run stays the default. The first writes a generated collection file to a given path. It uses tools::GenerateCollectionFile with the "other" options, so --other still sets its size. Then it puts a memo of S megabytes into the Comments column of the note with the lowest ID. I update that note through plain sqlite3 with a bound text of (mb << 20) bytes of 'm', marked SQLITE_STATIC because the QByteArray outlives the step. Changing the generator to take a memo size would be more invasive, and one UPDATE is enough. If the step does not return SQLITE_DONE, for example when the size passes what SQLite accepts, I print an error and return 1. I also shift in qsizetype so a large count of megabytes does not overflow an int.

The second mode imports a file that already exists and does nothing else. It mirrors the main path's setup: a QTemporaryDir, HOME and XDG_CONFIG_HOME pointed at it, a local collection made with bench::MakeCollectionFile sized by --notes, and the database opened. Then it calls import::ImportWithProgress with a CProgressDlg (171, range 0 to 16) and an images folder inside the temp dir. That is the same road the command takes, so the peak reflects what a user's import costs. It prints the number of notes imported and the elapsed milliseconds. CDaoException and std::exception are caught and turned into messages and exit code 1, so a refused import reads as a failure and not a crash.

Keeping generation and import in separate invocations matters. If both ran in one process, the memo buffer held by the generator would set the peak. With the split, one command builds the file and a second one, run under time -v, measures only the import.

For argument parsing I add --memo-mb, --make-memo-file and --import-file to the existing loop that reads pairs, and widen the usage message to show the three forms. Dispatch happens after parsing: the memo file mode wins if both paths are given, then import. A memo size left at 0 makes a file with an empty memo, which is harmless. The header comment gets the two new synopsis lines and a paragraph explaining the memory use, so the next reader knows the intent.

This is a benchmark, not a test, so nothing asserts on the peak. The check is manual: generate files with growing memo sizes, import each under time -v, and confirm the peak does not grow by a multiple of the memo. The printed note count also confirms the import actually ran.